The fill routine for the alignment score matrix is slower than it needs to be. Each cell works out the diagonal, up and left candidates in one loop, and the left candidate depends on the cell just computed in the same row. That chain probably keeps the compiler from vectorising any of the inner loop. Filling is the hot path for long sequences, so we want it faster. The scores, the traceback directions, the tie-breaking (diagonal over up over left) and the local-mode end position must all stay exactly as they are today.

Today the row loop in `fill` does everything for a cell in one iteration. It computes `diag` from `h_prev[c - 1]` plus match or mismatch, `up` from `h_prev[c]` plus `gap`, and `left` from `h_cur[c - 1]` plus `gap`. It then picks the best with strict comparisons so ties keep the earlier candidate, and in `Local` mode it clamps to zero and records the best end. Because `left` reads `h_cur[c - 1]`, written in the previous iteration, the loop carries a dependency, and the whole body probably stays scalar even though most of it only reads the previous row.

My plan is to split the row into two passes. The first pass reads only `h_prev` and `target`. It writes the winner of diagonal versus up into a `from_above` buffer and the matching direction into a byte buffer `row_source`. This loop has no carried dependency, so the compiler can vectorise it. The second pass walks the row with a scalar `left_from` that starts at `h_cur[0]`. It compares `left_from + gap` against the stored vertical value with a strict `>`, so left still wins only when strictly greater. That keeps the existing priority of diagonal, then up, then left. I considered vectorising the left chain with a prefix-max scan, but it is more complex, and a single serial compare per cell is already cheap.

In `Local` mode I have to keep the order exactly right. The `best > best_score` check must run on the unclamped value, as it does now. Only after that do `best` and `dir` get clamped to zero and `stop`. `left_from` must take the clamped value, matching the old code, which read the clamped `h_cur[c - 1]`. Both new buffers are sized `m.columns` and allocated once outside the row loop. Direction values go through `std::uint8_t` and back, so `Direction` probably needs a byte-sized underlying type; I still need to check that.

Tests should compare the full direction matrix and the scores against known results for both global and local alignment. The inputs need deliberate ties between diagonal and up, and between left and the vertical winner, plus local cases where the best is negative or zero, so that stop placement and `end_row`/`end_column` are pinned down.